When a file mixes line-end styles, for example mostly CRLF with some bare LF lines, saving it rewrites every line end to a single style. The same thing happens to text set programmatically. The result is a whole-file diff the user never asked for. Documents with mixed line ends should save each existing line end exactly as it was, and only new lines should get the document's chosen style.

Today the module takes FLineBreak from the loader, or from TLineBreaks::Detect in SetText, and always passes it to TDocumentFile::Save. Save then converts every break to that style. The old detection only asked whether any CR or LF appeared, so it could not tell that a document was mixed, let alone which style dominated. The loader now counts each kind of break, including a CR at the end of one chunk paired with an LF at the start of the next. It reports a dominant Style() and a Mixed() verdict, and Save takes an optional line break where nullopt means the line ends are left as they are.

On my side I need a FKeepLineBreaks flag. It is set from loaded->MixedLineBreaks in LoadFromFile, and SetText computes it with a TLineBreakCount. SaveToFile passes nullopt when the flag is set. FLineBreak still holds the dominant style, so newly typed lines probably keep following it. Tests should pin a mixed CRLF/LF file round-tripping byte-for-byte, a uniform file still being normalised, and SetText with mixed text setting the flag.